The tests that drive the main window against the live test service have become hard to trust. Their shared setup hides which step failed behind a bare "got a window" check. The popup watcher re-arms itself from inside its own callback. One test stops the service and only works if it runs last. I want the session-renewal test to stand on its own, with its first snapshot checked explicitly and a plain popup count. The outage and site-gone checks and the helper they share should go, so this suite no longer depends on test order.

Today the suite has a `Monitoring` struct and a `startMonitoring()` helper. The helper removes the top-page file, builds a `frmMain`, runs `Form_Load`, and returns `nullptr` unless the window is logged in and the first `CheckTopPage()` reports no change. Each caller then writes `QVERIFY(m)`. When that fails, the message only says the pointer was null. It does not say whether sign-in failed or the first snapshot unexpectedly counted as a change. For the tests that use it, that makes diagnosis needlessly hard.

The watcher is the more worrying part. `watch()` assigns a fresh timer from `whenShown` to `watcher`, and the callback calls `watch()` again after closing the popup. That replaces, and so destroys, the very `QTimer` whose timeout is running the lambda. At best it is fragile. At worst it touches a freed object during the timer's own signal handling. The helper shared by the test files is also being taught to close a window when a check inside `act` fails. A one-shot watcher fits that model. A self-rearming one does not.

`endedSessionIsSignedInAgain` expects exactly one popup over its whole run, so it never needed re-arming. I will inline its setup. It will remove `frmMain::TopFilePath()`, construct `frmMain main`, call `Form_Load`, and assert `!main.CheckTopPage()` with a comment that this is the first snapshot. A failure then points at that line. After taking `before`, I create a single `whenShown<frmMessage>` watcher that counts into a local `popups` and clicks `cmdClose`. The rest of the test keeps its assertions, rewritten against `main` and `popups`. It still checks that the session ends with no popup, a single POST to `/login` and an unchanged snapshot. After a second sign-out plus a new article, it checks for one popup and a snapshot containing the article and "ログアウト". Once this test stops using the struct and helper and the two tests below are dropped, they have no callers, so I delete them.

`outageRaisesNoAlarm` and `siteGoneIsNoPage` are the other users of the helper, and I am dropping both. `siteGoneIsNoPage` calls `m_service.stop()` and relies on running last, as its own comment says. That ordering is a trap for anyone who later adds a test after it. The outage test toggles `/_control/unavailable` and `/_control/drop` on the shared service. If it fails partway, a switch can stay on and poison later tests. Whether outage and site-gone behaviour is covered elsewhere, for instance by the scripted-browser tests with their misbehaviour switches, still needs a look before I rely on that. The `snapshot()` reader here stays. It does not need to move to the shared header, although `bytes` now lives there.

Edge cases follow from the watcher now firing once. If a second popup appeared, nothing would close it. The window would stay open and the code waiting on it could block, since the helper stopped polling when the first popup appeared. The count assertions should catch that case first. If a check fails inside the callback, the shared helper now closes the window so the run reports instead of hanging. The test still resets `signed-out-top` to `articles` at the end, and it reaches that reset only if every assertion passes.

The test should pin down four things. The first `CheckTopPage()` after a fresh load reports no change. Losing the session leads to a silent re-sign-in with one POST and no popup. An article published while signed out produces exactly one popup and appears in the saved snapshot. Both `signed-out-top` modes keep running as data rows.